When the program has to wait for another program that holds a list it is about to change, its windows freeze: timers stop, nothing paints, and input is ignored. The wait should keep the windows alive and responsive, and it should still work when no application is running.

Today the system seam offers only blocking pauses. windowManagerPause, for example, just calls std::this_thread::sleep_for, which stalls the GUI thread. A wait for another program can last a while, so that approach is wrong here. I am adding waitForOtherProgram to SystemSeam. It runs a local QEventLoop that a QTimer::singleShot quits after the given milliseconds, so timers tick and windows repaint during the wait. When QCoreApplication::instance() is null, which probably happens for console paths and plain unit tests, an event loop cannot run, so it falls back to sleeping.

Reentrancy is the edge case. While events are being processed, a close box could unload the form whose handler is doing the wait. The desktop seam is the place to block closing forms and show a busy cursor, so the base version stays plain. The Seam interface and the scripted and stub seams also need the new method. A test should check that timers fire during the wait.